Indexing the pages of a multi-page TIFF reads the chain of directories twice. Our own walk on a second handle goes through it once. Then libtiff's walk, which learns every page number, goes through it again and reads the entry count and next link of each directory from the file. Both walks follow the same chain, so where the chain is whole, libtiff's walk should need no file reads.

Today BufferedInput::ReadAt always serves a read from its two blocks and reads the file whenever the blocks miss. LearnPageNumbers switches to kWalkBlock so that libtiff's walk reads small blocks rather than the whole file. It still reads, though, and the index's walk on the other handle has just seen exactly those bytes: each directory's count and, where the file holds it, its link. I mean to let the input hold small pieces of at most 8 bytes, keyed by offset. IndexPages feeds them as it walks, and they are dropped once LearnPageNumbers returns. A kept piece answers a read only when the read starts exactly at the piece's offset and asks for exactly its size. Any other read falls through to the blocks. That way, wherever libtiff's walk goes further than ours, it still reads the file and reports what it finds there.

Pieces usually arrive in increasing offset order, but a chain can point backwards. So I mark the list unsorted whenever a piece does not land past the last one. I then stable-sort lazily before a binary search. Because the sort is stable and the search finds the first piece at an offset, an earlier piece wins when two share an offset. After a kept read, the position must move past the piece, just as a real read would move it. For the bytes themselves, RawFile needs a way to encode a number without writing it, so WriteNumber should share that encoding. WalkedPage has to carry the entry count and the link, the link only when link_cut is false. A test should pin down several things. A kept piece answers only a read of its own offset and size. Reads that are offset, shorter or longer hit the file. The position advances after a kept read. After Forget, reads come from the file again.